The request-table and binary-transfer tests have become hard to read. A small `Run` helper hides the fact that every request value is the letter doubled. One table has three rows whose expected size is always the same. Every assertion repeats `<< row.name`. A row's expected log is a single string that gets converted into a vector in a ternary. Long table rows are wrapped awkwardly.

I want these tests shorter and plainer, covering exactly the same cases. When an assertion fails, the message should still name the row it came from.

Today `ServiceRig` has a `Run(letter, name, previous)` wrapper that only calls `Request(2 * letter, name, previous)`. Some tests use `Run` and others call `Request` directly. `RequestOutcomes`, for example, calls `Request` so it can pass odd values like `2 * 'f' + 1`. This split means a reader has to look up `Run` to learn that the request is the letter doubled. I will drop `Run` and write `Request(2 * 'o', ...)` and similar at each call site. The encoding is then visible wherever a request is made, and there is one way to issue one.

`SizeOfThePreparedFile` has a three-row struct with a name, a kind and a size. Every row expects a size of -1: no prepared file, a FIFO (kind 2) and a 4 GiB file (kind 3). The size column carries no information. I will replace the table with a loop over the kinds, a fixed expectation of -1, and a comment listing the three cases.

The old "none" row used kind -2 and was guarded by `kind != -2`. I will use -1 for "none" and guard with `kind > 0`, so only 2 and 3 reach `Make`. Kind -1 in `Make` means a path to nothing, so skipping it leaves `preparedFile` unset, which is the same as before. Streaming the kind into the failure message is enough to tell the iterations apart.

In `RequestOutcomes` and `SendsLengthThenAcknowledgedBlocks`, every `EXPECT` ends with `<< row.name`. A `SCOPED_TRACE(row.name)` placed first in the loop body covers every assertion in that iteration. That includes the conditional check on the host-open log line when the path is `*.*`. So I can delete all the per-line suffixes without losing which row failed.

The `log` field in `RequestOutcomes` is a `std::string`. The comparison then builds either an empty vector or a one-element vector from it. Making the field a `std::vector<std::string>` with a default of `{}` lets me compare `rig.log` with `row.log` directly. Rows that omit the field still expect an empty log, just as the ternary did. The upload row becomes `{"upload bins/My Doc; rm x"}`.

To keep each row on one line, I will put `// clang-format off/on` around the rows of that table. In the binary-transfer table, which already has those markers, I will join the wrapped rows onto single lines so they can be scanned as columns.

Nothing about the code under test changes, so the tests need to pin down exactly what they did before:
- the three prepared-file cases each give -1 and send four bytes;
- the typed-text timing is unchanged;
- every request outcome keeps its taken letter, its empty port output, its log and its clean folder;
- every binary-transfer row keeps its sent bytes, output lines, total sleep, progress values and hidden progress dialog.

The expected values in the tables stay as they are. Only how they are stated and labelled changes. The same kind of tidy-up is probably worth doing in the neighbouring test files while I am at it: one-use helpers, single-row tables, per-assertion labels. Each of those needs its own look, so that I do not drop a case it still covers.